When our program is launched by a parent that ignores SIGCHLD, that setting carries over to us. The system then reaps the tools we start, so waiting for one fails and a rebuild stops with a waitpid error. We should always be able to read a started tool's exit status.

Right now startProcess posix_spawns the child and later waits for it with waitpid, decoding the raw status through decode. It takes SIGCHLD as it inherited it. If the parent set SIG_IGN, or set SA_NOCLDWAIT, then ended children never become zombies. The wait finds no child and fails with ECHILD. That is an ordinary launch setup, not something we chose. Since we wait for every child we start, the fix is to make sure, just before spawning, that SIGCHLD is not ignored and SA_NOCLDWAIT is clear. When either holds, I reset SIGCHLD to SIG_DFL with an empty mask. When a real handler is installed without SA_NOCLDWAIT, I leave it alone, because that belongs to someone else. I make this check at each start instead of once at startup, so a later change by other code is caught too. If sigaction fails to read the current setting, I do nothing.

For the test, I ignore SIGCHLD, start failer.exe, check that wait returns code 2, then restore the previous setting. One GUI test relied on ignored SIGCHLD to make a press fail after the unpacker starts. It needs a different failure, probably by making the stream release throw through a seam. After that press it has to reap the unpacker itself.